Today the program keeps KD2.mdb right beside its own executable and looks for its help page in help/ next to the binary. Once the program is installed system-wide, that folder is read-only and shared by every user. It then has nowhere to write its data, and it cannot find the help page installed in the share folder. Each user should have their own data file in the per-user data folder, with a clear message if that file cannot be made. The help button should open the installed page. A backup should also be taken once the main window is up, without delaying start-up.

Right now main() builds the Database from QDir(programDir).filePath(Database::fileName()), so KD2.mdb must sit in the directory of the running binary. MainWindow::openHelp resolves help/KdHelp.html with BesideProgram relative to programDir. That works for a portable, unpacked copy. It breaks for an installed program, where the binary lives in a bin folder the user cannot write to and the data files live in a share folder. The only hook into "main window first painted" is ShownProbe. It exists purely for the KALVADO_EXIT_WHEN_SHOWN measurement: it prints shown_ms and rss_kb and quits, and it is only installed when that variable is set.

To fix the location problem I want a DataLocation object that knows the program dir, the share dir and the per-user writable location. It decides where the database lives, copying or creating the user's file if needed, and reports an errorMessage when that fails. The share dir comes from a KALVADO_SHARE_FROM_BIN compile-time relative path, cleaned against programDir, so the build system probably has to define it. QStandardPaths::AppDataLocation depends on the application name. So I set it from SettingsStore::applicationName() before anything asks for the path, which gives ~/.local/share/Kalvado2, and I set the desktop file name while I'm there. DataLocation::HelpPage gives the page to put in a new AppContext::helpPage field. openHelp keeps the old beside-program lookup when helpPage is empty, so portable copies and existing callers behave as before.

For the start-up error I only want one dialog. If DataLocation failed to make the user's file, its message is the real cause, and the database's "cannot open" text would only confuse. In that case I show the location message with no details. Otherwise I keep the database error and its details as today.

The backup should run after the main window shows, not during the splash, and in the background. Leaving the program has to wait for it, so BackgroundBackup lives on main's stack and its destructor can join. It is built from the database path and the settings file name. Rather than add a second event filter, I generalise ShownProbe into a MainWindowShown that runs an arbitrary std::function once on the first paint of the top-level frmKalv window. I install it unconditionally. The action starts the backup only when the database is open, then does the measurement printing and exit only when KALVADO_EXIT_WHEN_SHOWN is set. The measurement comment moves to where that flag is read. The filter also removes itself after firing, so it stops inspecting every event for the rest of the run. The m_done guard stays in place anyway.

Edge cases include a database that failed to open, where no backup is taken, and measurement mode. There the backup still starts before the exit is queued, so the exit waits on it. That seems acceptable, but I should keep it in mind for timing numbers. Capturing by reference in the lambda is fine because everything it touches outlives exec().

For tests, the main-window help test should cover both paths. With an empty helpPage the button opens the page beside the program. With helpPage set to a file under share/help, it opens that file. The opened-URL list should contain both in order. DataLocation and the backup deserve their own tests, probably elsewhere.